A damaged archive entry whose compressed block claims a huge decoded size, such as a few hundred bytes claiming 4 GiB, should be refused before any buffer of that size is allocated. This should hold on every path that expands an entry, including the streaming open, not only the entry reader.

Today ReadEntryData rejects an oversized claim with an inline formula, (stored / 3 + 1) * EncoderMaxMatch. Its comment assumes a three-byte token can yield the longest match. The decoder's own token layout puts the longest reference in four bytes, with the extra length byte. A three-byte reference tops out far lower. So the inline bound is loose, and it also counts the header as payload. It lives only in this reader. ExpandEntry, on the streaming open path, has no such check. A lying entry whose block agrees with it could lead to an allocation sized by the lie. I want the bound defined once, next to ArchiveDecode in the decoder, where the token format is known. Both callers should use it instead of each repeating arithmetic.

The bound is the payload after the header times 8195/4, computed in 64 bits so nothing overflows. It is 0 for any block at or below the header size. ReadEntryData already rejects blocks shorter than the header before this point.

ExpandEntry needs the same check before its KitAlloc.

Tests should pin two things. First, the densest real blocks still decode and stay within the bound: repeated longest references, and short references mixed in. Second, a layer open with a huge agreed size fails without spending an allocation beyond its record. Making allocation fail after a set count shows this.